Several benchmark setups each build the same client chain to the local bench server by hand: Winsock transport, remote server engine, session, database, host 127.0.0.1, the server's port, alias "Tarvola". That is copied wiring that drifts. Each benchmark should get a connected database from one shared place.

Today this fingerprint benchmark's Setup holds a TnxWinsockTransport, TnxRemoteServerEngine, TnxSession and TnxDatabase as members. In the constructor it points the transport at 127.0.0.1 and server.Port(), links engine to transport, session to engine and database to session, and sets the alias "Tarvola". Only after that does it hand the database to the store and the BenchAsSormi table. The cursor and grid benchmarks repeat this wiring almost line for line, and they also read the message count off the transport. So I'm moving the chain into a bench::TcpDatabase in bench/common. It will expose transport, session and database, plus a Sent() helper. I'm not adding another setup function per file.

Member order matters. The chain must be declared after server so the port is known when it is built. It must also be declared before the database reference and the store that use it. Keeping `TnxDatabase& database = chain.database` means store.SetDatabase(&database) and the table code stay as they are. A test should check that the benchmark still connects and fills BenchAsSormi against the child server.